The ping shown for servers in the browser comes out too high, and more so during a large sweep. At present the ping runs from the moment the info request finishes sending to the moment the reply is processed. Time the reply spends queued in the socket, or the event loop spends busy, is counted as network latency. A broadcast takes its start time from when it is noted, not from when it is sent. Ping should measure the round trip only: from just before the request goes out until the datagram actually arrives.

Today `sendInfoQuery` stamps `pings.infoSent` with `nowNs()` after `send` returns, and `noteBroadcast` stamps `pings.broadcastSent` with whatever `nowNs()` is when it is called. On the receiving side, `infoReceived` computes the ping from `nowNs()` at dispatch time. During a sweep, thousands of replies sit in the receive buffer and are drained one by one, so late ones get the queueing delay added to them. A quick reply can even be stamped on arrival before the send call returns, which makes a post-send timestamp wrong in the other direction.

I take the send timestamp before calling `send`. I store it in a new `lastInfoSentAt` so that `noteBroadcast`, which follows the broadcast's info request, reuses that same moment instead of reading the clock again. For arrival, the endpoint reports how long the current datagram waited before it was read, through `currentWaitNs`, which is backed by a kernel arrival stamp. `UDPDataReceived` turns that into `arrivedNs = nowNs() - wait` and threads it through `dispatchWhole` into `infoReceived`. Split packets pass on the `arrivedNs` of the datagram that completes them, which probably slightly overstates ping for multi-part replies, but info replies are rarely split. When the system gives no stamp, the wait is 0 and behaviour falls back to dispatch time.

The public `dispatch` used by tests gains a `waitedNs` parameter that defaults to 0, so existing callers keep their meaning. Tests should pin down three things with the injected clock. A reply dispatched with a nonzero `waitedNs` reports ping reduced by exactly that amount. A broadcast reply's ping counts from the preceding info send, not from the later `noteBroadcast` call. A send that advances the clock still measures from before the send.